Two paths still let the graphics library print its report lines to the console during normal page work. One is drawing an image whose pixels index past the end of a short colour table, such as a CLUT file of 16 entries. The other is gauging or classing text in a UTF-8 style when the bytes are not valid UTF-8, which a page's list choices may well contain. Both paths should stay quiet and leave the program's own debug sink installed afterwards.

Separately, a character-class set that holds more codes past the first 256 than its first tables have room for needs to be trusted. It must count each distinct code once, and its ink bound must cover every code, including those classed before the tables grew. List layout depends on that bound.

Today `GfxBlitImage` calls `gfxScreen->DrawBitmap` inside a try that swallows `vnException` but does nothing about the library's reports. At depth 16 each pixel is looked up in the table. An index past a short table's end makes the library report and give up on the rest of the image there, so a CLUT of 16 entries with pixels of 200 prints a line on every draw. `GfxInkGauge::Classify` has the same problem for encoding 1. It hands the bytes to `vnUTF8_ToUTF16`, and the decoder reports each sequence that is not UTF-8. Page text can hold any bytes, so a list of choices like "a\x80" would spam the console once per choice, per state.

The codebase already silences reports where text calls work, through `GfxQuietReports`, a scoped guard that swaps the sink and puts the previous one back. I want to reuse it at these two spots instead of pre-validating the input. Checking every pixel against the table size before drawing would cost a pass over each image and duplicate the library's own lookup. Checking UTF-8 ourselves would mean a second decoder that might disagree with the one the text context uses in `SetText`. Classify's whole point is to decode as that context does, so the guard goes around the real decoder call. The guard is scoped to the draw or the decode alone, so nothing outside is muted and the caller's sink is restored even when the library throws.

For the image test, I install a counting sink and build a 16-entry CLUT. The image mixes pixel 3 with pixel 200. I draw it as four tiles at both depth 16 and depth 8, since each tile is its own draw. After each depth I check that `vnSetDebugSink` returns the counting sink, which proves it was put back, and at the end that no lines were counted. The existing `TextCallsPutBackTheReportSinkTheyFound` test gains one more call. It gauges, classes and bounds text containing a stray continuation byte, a byte no sequence starts with, and a cut three-byte sequence, through a UTF-8 style as a list's choices are.

The class-set part needs more care. A set starts with small tables: room for 16 codes and 16 runs of 256. Codes classed before a table grows must survive the growth exactly once. If they are dropped, the bound could miss a wide glyph. If they are duplicated, `GfxCharCount` overstates the set. I still need to look at `GfxCharAdd`'s growth path to confirm how it carries entries over.

The test builds a font with the walkfonts helper. Every glyph is narrow except one "far" glyph per case, which inks 5 em right of its pen. The first case classes eighteen codes of one run with the far one tenth, then reclasses some of them plus a new code and 'a'. The second case spreads codes over twenty runs of 256, with the far one landing in the tenth run after the run table has grown. In both cases, the count must equal the number of distinct codes, every code's own ink must lie within `Bound`, and exactly one code must be far.

The same coverage probably belongs in the select-walk tests, which draw rows. There, the far glyphs should sit beyond what the widest step over the choices reaches. A states-pages fixture of a list holding a non-UTF-8 byte, after 8 scales, would exercise the quiet decode end to end.